The boiling-column panel has nothing that ties its answer to an outside reference for pure water. A wrong onset depth, temperature or pressure could go unnoticed. I want one regression test for a pure water column: 0 °C and 1 bar at the surface, 0.1 °C/m, 5000 m deep. In the default mode the bubble point should land where IAPWS-95 saturation puts it, within the model's own accuracy. In the integrated mode the same column should not boil at all, since real water passes its critical pressure first.

The default mode places each bubble point at the depth of a column made entirely of that point's saturated liquid. I solved the same rule on IAPWS-95 saturation, with T = 0.1 z, z = (Psat − 1 bar)/(g ρ′) and g = 9.81. That gives 3601.778 m, 360.1778 °C and 187.0605 bar, with ρ′ = 526.585 kg/m³. The model's saturation pressure is within about 1e-4 of IAPWS-95 here and its liquid density within about 1e-3, so depth should agree to 0.1 %. I compare z and P with that relative tolerance, and T to within 0.1 °C.

The panel's onset is not exactly the reference point. A second check is sharper: at the panel's own onset temperature, 360.1911 °C, IAPWS-95 gives 187.0904 bar. So I first pin T to within 1e-3 of 360.1911 and check that T equals 0.1 z to 1e-6, which confirms the gradient was applied as typed. Then I compare P with 187.0904 to 1e-4 relative. This separates a saturation-pressure error from a density error in the column.

For the set-up I type every field the panel reads: the surface depth, temperature and pressure, all salinities as zero, the intermediate depths as zero, the gradient and the 5000 m bottom. Before reading any result I assert that mBoilH1 is not blank, and I print the status line if it is, so a refused input shows why. Checking mBoilUseSimple then switches to the integrated mode. In that mode a column of IAPWS-95 water passes the critical pressure at 2384 m and 238.4 °C and holds 309.12 bar at 3601.91 m, so I expect mBoilH2 to be 0, meaning no boiling. The test needs no change outside the test file.